The outline-walking code carries a helper that marks the remainder of an outline into a 16-bit label map while growing a bounding box and a point count. Nothing needs it any more, so it should go, leaving a smaller and easier-to-maintain outline module.

Right now `markRestOfOutline` asserts that both maps are label16 maps. It collects the remaining outline points through `restOfOutline`, sets up an `OutlineMarker` with the target, the label cast to unsigned short and the box pointers, calls `markPoint` for each point, and adds the count to `*points`. It is a thin wrapper around `restOfOutline` and `markPoint`. I believe every caller has already moved to calling those pieces directly or to a different flow, so the wrapper is dead weight. Deleting it beats keeping it "just in case" because an unused marker path can quietly drift out of step with how labeling works elsewhere.

`restOfOutline`, `OutlineMarker` and `markPoint` all stay. Before I delete it I still need to search for any remaining caller and for a declaration in a header, and drop that declaration too. The test here is the build itself, and the existing outline and labeling tests should pass unchanged.